When the light colour scheme is active, the five file-command pictures on the File strip (Save, Save As, Encrypt, Open, New) become practically invisible. Their symbols and captions are always painted in white, and in the light scheme the strip behind them is white too. Users see empty spaces where the buttons should be and cannot tell which command is which. The pictures should keep their white look in the default scheme. In the light scheme they should be drawn in a colour that contrasts with the background, matching the dark orange accent the light scheme already uses.

Today desenharComando paints each file-command picture into a 146 by 210 transparent pixmap. It uses a pen hard-wired to Qt::white, so the symbol and the caption are white no matter what scheme is in effect. criarFaixaArquivo builds the five BotaoPlano buttons in a loop over a local Comandos struct array. Each entry carries the button pointer slot, the object name, the Comando value and the caption. The loop calls definirImagem once, at creation, with that white picture. Nothing redraws the pictures afterwards. When aplicarEsquemaClaro switches fonts to kPreto and restyles other widgets, the command pictures stay white on a white strip.

The cause is that the colour is baked into the pixmap at construction time. That leaves no point where the scheme can influence it. The fix has two halves. desenharComando takes a QRgb and builds the pen from QColor::fromRgba(cor), so the colour is a parameter and not a constant. The pictures also need re-rendering whenever the scheme changes, so drawing them has to be callable on its own, apart from creating the buttons.

I split the work accordingly. Button creation in criarFaixaArquivo keeps only what does not depend on colour: name, geometry, shape, highlight, and storing into the member pointer. A new private member, desenharComandosArquivo(QRgb), pairs each already created button with its Comando and caption and calls definirImagem with a freshly drawn pixmap. criarFaixaArquivo calls it with kBranco right after the loop, which keeps the default look. aplicarEsquemaClaro calls it with kLaranjaEscuro, the same dark orange already used for spClique. A short comment there explains why. One option was to keep the struct and loop over it again in the redraw function. But the struct mixes creation-only data, the name and the pointer-to-pointer, with drawing data. I would rather keep two small parallel arrays for creation and one tuple array of button, command and caption for drawing, unpacked with a structured binding. That needs a tuple include, and the header gets the declaration.

Order matters. desenharComandosArquivo dereferences the member pointers, so it must run only after the loop has assigned all five. Calling it at the end of criarFaixaArquivo guarantees that, and aplicarEsquemaClaro runs later still. The creation loop is fixed at five iterations, matching both five-element arrays. If a command is ever added, both arrays and the tuple table need updating together. Redrawing on every scheme application is cheap. But if something besides aplicarEsquemaClaro switches back to a dark scheme, it probably also needs to call desenharComandosArquivo(kBranco), or the pictures would stay orange. I still need to check whether such a path exists. I also want to confirm that definirImagem replaces the stored picture and repaints, and does not just set it once.

While in the constructor I also reflow the installEventFilter initializer list onto fewer lines. That is purely formatting and changes nothing.

A test should build the main form and grab the five buttons' images in the default scheme, checking that the opaque pixels are white. After applying the light scheme, the same pixels should be kLaranjaEscuro. The buttons' object names, geometry and highlight rectangle should be unchanged, and each picture should still show its own symbol and caption.